The bench measures how long the save dialog freezes when a volume hangs, but the main window goes unmeasured. Its own commands can touch the party's file or the stored settings on a stuck volume, and saving with Ctrl+S can land in a very large folder. A freeze there goes unnoticed today, even though it matters just as much to the user. The bench should also time the main window's commands on a hung volume and Ctrl+S in a folder of 100,000 files. It should print those stalls per run, like the dialog's, and count them in the RESULT line and in the overall worst stall.

Today each of the kRuns iterations calls oneRun and runBesideLinks, collecting one Stalls array per run. measureTheDialog then runs once. After that, an inline loop finds the worst value of each phase across runs, prints a "worst stall" line per phase, and the RESULT line reports the dialog's phases plus the maximum of them as worst_stall_ms. Nothing exercises the main window. Work is now going into moving its disk and settings access onto the volume's worker. For example, the answer keys are written through ask on the worker of settings.volumePath, and settings reads and writes now expect to be off the window thread. I want a number that shows whether that work keeps the window responsive and that catches it if it regresses.

I put the main window measurement in its own unit, main_window_stalls, with its own Stalls type, kPhases, kPhaseNames and kResultKeys. That keeps this file from growing a second set of phase enums. Instead of handing it the HungVolumes object defined here, I pass two lambdas, one that mounts another hung volume and one that unmounts all. That way the new unit does not depend on this file's class, and it still shares the machine and the give-up accounting. Its run goes inside the same loop right after runBesideLinks, so every run covers both windows under the same conditions, before the single dialog measurement.

The per-phase "worst of runs, print each run" loop now has to serve two array types. So I move it into a printStalls helper in stall_report.h that takes the runs and the phase names and returns the worst per phase. Probably it has to be a template over the array size. The RESULT line keeps every existing key in its order. It inserts the main window's keys, each as key=value followed by a space, just before worst_stall_ms, which becomes the maximum over both worst arrays. Anything parsing the line by key should keep working.

The folder for the Ctrl+S case is built once, before the runs. It is a "Huge" subfolder of the workspace with 100,000 empty party files, made simply by opening each file for writing. Building it per run would swamp the run time for no gain. When the hung volume cannot be isolated, the bench already says SKIPPED and goes on without one. The mount lambda then presumably yields no volume, and main_window_stalls must still measure what it can rather than fail. That needs a check in its implementation.

The behaviour behind the numbers is what the tests should pin down, as the new main window test does. It checks that a save stuck on a busy disk shows the note "Saving heroes.pty…" with the wait cursor, that Esc gives it up silently, and that the party still counts as changed afterwards. For the bench itself, I check by hand that the new phase names appear in the per-run lines and that the RESULT line stays well formed, with the new keys between the existing ones and worst_stall_ms.